The daily data is not judged by one rule about what counts as a date. The daily check passes a record dated 2147483648 and passes dates later than today, and repair leaves such records in place. The data viewer, by contrast, has its own idea of a calendar date. One rule should decide whether a date is a real calendar day, and the check, repair and viewer should all apply it.

The tick view has a related problem. It refuses any pair that the check would fault, even when the blocks can still be read. It should show what can be read, together with the check's message.

This viewer file declares and defines its own IsCalendarDate(uint32_t). It accepts dates from 19000101 to 29991231 that DateToDayNumber can turn into a day. DailyFlag uses it to mark rows kNotADate, and FormatViewDate uses it to fall back to the raw number. Meanwhile the daily check only asks that dates rise and are non-zero, and repair only drops zero dates. So a value like 0x80000000 passes the check, but the viewer would flag it. I want the calendar module to own the rule. The check, repair and the viewer's row flag then all call the same function.

I drop the local helper and call the shared IsCalendarDate(int). It takes an int, so the stored uint32_t gets a static_cast<int> at both call sites. A value such as 0x80000000 becomes negative after the cast. The shared function has to reject that. It probably does through its own lower bound, but I need to confirm its range before relying on it. I also need to make sure this file reaches the calendar header. The today bound belongs in the check and repair, not in the viewer. DailyFlag should keep reporting date order first and calendar membership second, which it already does.

In ReadTicks, the comment promises that a pair the check would fault still shows what can be read, with the check's message. The code, however, fails whenever TickPairIsWhole(state) is false. I will gate instead on reader.Readable(), meaning the blocks lie where the index says. That keeps the comment honest: a fault is reported but the rows are still shown. A pair whose blocks are misplaced still fails with TickPairProblem's text. I'll extend the comment to say so.

Tests should pin several things down. The DatesCompareUnsigned case now expects the message that the date after 20220505, 2147483648, is invalid. The rising-dates helper must walk real calendar days from 19000101, since consecutive integers are not all dates. Because those dates run far ahead, that test must set the clock past them. On the viewer side, a tick pair with a check fault but readable blocks should list its rows, and FormatViewDate should print a non-calendar value unchanged.